The picture file names and their sizes (width, height, cell width, cell height) are written out in several places today: the game's sheet loading, the font loading, the picture generator, the previews, and this header's own list for the tools. These copies can drift apart. A renamed file or a changed cell size then makes the tools write or check something the game never reads. There should be a single description of each picture file that all of them follow.

Right now this header defines its own PictureFile struct and a constexpr kPictureFiles[9] table. It holds bare names such as "Title.raw" and "Gamefont.raw" with their dimensions: title and wall first, then the five sheets in animation-table order and the two fonts, and kSheetFiles points two entries in. The game code keeps a separate spriteSheets array with "g\\"-prefixed names and hard-codes the font paths and sizes. The generator and previews write "/g/" plus the names and sizes from kListedSheets or inline literals. The shared catalog header, catalog/picture_files.h, now declares a PictureFile with a g\-prefixed file path, and my own struct of the same name would collide with it. So I rename mine to NamedPicture and build each entry from the catalog's titleFile, wallFile, spriteSheetFiles[0..4], gameFontFile and scrollerFontFile. The order stays the same, so kSheetFiles still indexes by sheet number.

The names here are meant relative to g/. A small helper returns f.file + 2 to step past the "g\\" prefix. This assumes every catalog path starts with exactly those two characters, so that prefix is worth checking. The entries come from function calls, so the table can't be constexpr. It becomes inline const, and kSheetFiles becomes an inline const pointer. Anything that used these in a constant expression probably needs a look. The game loader, generator and previews switch to the catalog entries as well, with slashPath for host paths. A test should check that each kPictureFiles name and size matches its catalog entry, and that kSheetFiles[i] agrees with spriteSheetFiles[i].